Two of the headless harness tools answer the importer's dialogs through their own copies of the same do-nothing import host. Each copy has the same filter index, the same "Leave" answer for a header of numbers, the same message capture and the same `--sheet` handling. The copies have already started to drift: one keeps a sheet count and the other keeps the list of sheet names. Both tools should answer the import the same way from one shared definition, with `--sheet` behaving the same in each and only their Input Data dialog handling differing.

Today HeadlessImportHost implements every ImportHost method itself. Progress, idle state, cursors and event processing are no-ops. The open filter index starts at 6, which is "All files", so the extension picks the reader. ChooseWorksheet reads `--sheet` within the range of the names offered and records only `sheetCount_`, which starts at 1. Warnings and information go into `lastMessage_`, and it supplies a NoWindowControls for Window(). ImportScanHost in the scan tool carries an almost identical block, except that it records `sheetNames_` and the chosen sheet. I want both to derive from one shared quiet host that owns the no-op methods, the filter index, the sheet chooser and the last message. Each tool then overrides only RunInputDataDialog and inherits the constructor taking Session and Args.

The shared host keeps sheet names rather than a count, so LoadData's check that `--sheet` was consumed changes. It asks whether SheetNames() is empty, which means the chooser was never called, and in that case it validates `--sheet` against the range 0 to 0. The old test of a count equal to 1 was also true when the chooser ran with a single name. That case still works because the chooser itself already read `--sheet` against that same one-sheet range. So a bad `--sheet` on a single-sheet file should still be rejected either way.

My override still reads Session, Args and the sheet, so the shared base has to keep `s_` and `args_` reachable from derived classes. ImportScanHost already relies on `sheetNames_` being reachable too. LastMessage() must stay public because LoadData builds its error text from it. I still need to check where the shared host is declared, probably next to the data options the scan tool now includes. A test should pin down that `--sheet` out of range fails for both a multi-sheet workbook and a single-sheet file, and that an import failure still reports the captured message or "not imported".